The benchmark's BenchGame and the combat tests' CombatGame each bring up a headless game by hand. Each one installs the headless platform, changes to the game directory, creates the forms, shows the main form and pushes an Activate message. Each then tears all of it down again in a hand-written destructor that resets the forms in a set order and clears the current platform. The two copies can drift apart. I want one shared way to host a headless game, so that both use the same startup and teardown and neither has to repeat it.

Today BenchGame holds a HeadlessPlatform and a GameForms side by side. Its constructor calls platform::SetCurrent, disables audio, calls CreateGameForms, shows the main form, pushes Activate and runs Application().ProcessMessages(). Its destructor resets readconfig, then main, then clears the current platform. CombatGame does the same, except that it does not disable audio, sets the clock to 12345678 and attaches an OnCue handler between creating the forms and showing them. Both then cap each wave list item at four playing voices. The duplicated part is the bring-up and the ordered teardown, and that ordering is easy to get wrong in a new copy.

I will move this into a harness type, HeadlessGame, that owns the platform and the forms. It exposes m(), g(), stage(), hp() and surface(), and its destructor does the ordered reset. A single constructor that does everything would not fit CombatGame, because that class needs a hook between creation and Show. So HeadlessGame offers Create() returning the main form, ShowAndActivate(), and a Start() that does both. It also takes an optional starting clock. BenchGame calls hp().EnableAudio(false) before Start(), which keeps audio off for the whole startup as before. Both classes still set the current path themselves, and both lose their destructors.

Declaration order does not matter here. game_ is the only data member besides the cue record, and every member is constructed before the constructor body runs, so it is ready before any accessor is used there. The combat tests should behave as before: cues are recorded, the probes install, and the surface comparisons still match. The benchmark should build and run unchanged. It is probably worth one test that building and destroying a game leaves no platform installed.